The parking fee order endpoint on the gateway sums each row's cost without checking the values. A negative cost lowers the total. Costs whose sum passes the 64-bit signed range, or a single unsigned value beyond that range, come out as a wrapped, wrong amount instead of being turned away. Such orders should get a 400 with a clear message. Valid non-negative integer costs should still be totalled as before, up to the largest signed 64-bit value.

Today feeOrder walks costDataList. It rejects a row only if the row is not an object or its cost is not an integer, then adds row["cost"].get<std::int64_t>() into amount. Three inputs get through. A negative integer passes is_number_integer and reduces the total. Two large costs overflow the signed addition. An unsigned JSON number above INT64_MAX also counts as an integer, and reading it as int64 wraps it. Fractions and strings are already refused, so those must stay refused.

I'll move the summing into a small helper in the anonymous namespace, orderAmount, which returns std::optional<std::int64_t>, so feeOrder has one failure path and one 400 reply. The helper rejects non-objects and non-integers as before. It also refuses an unsigned value above INT64_MAX before reading it, refuses negatives, and uses __builtin_add_overflow so a total that does not fit is caught rather than wrapping. I keep a single error response, reworded to say costs must be 0 or more and the total must fit, instead of adding a message for each case; callers only need to know the order was refused. amount becomes an optional, so both the "amt" field and the encryptData input need to dereference it. The helper needs <cstdint>. The test should check that 50000, 30000 and 0 give an amt of 80000. It should check that a lone INT64_MAX is accepted, since it sits exactly on the bound. Then it should check that a negative cost, INT64_MAX plus 1, UINT64_MAX, 1.5 and the string "50000" all get 400.